Today the tests for `reset` only read the boards back, and a missing or damaged file already reads as a new board. So nothing checks what `reset` actually leaves in the state folder. That gap matters now that file handling is being unified across systems.

The wanted outcome is pinned behaviour:
- An attached board ends up with its full state.
- A detached board keeps only the files it already had.
- With no boards configured, `reset` exits cleanly and creates no state folder at all.

The existing `ResetMakesEveryBoardNew` test checks `StoredTable(0, 0)` against the identity table and the counts in `StoredOutputs(1)`. It also checks that `DACDirect` still works on the files the library holds open. Those readers treat a missing file as a new board, so the checks would pass in cases that should fail. They would pass if `reset` wrote nothing, and they would pass if it scattered extra files such as temporaries or lock files. The Windows and POSIX file code is being folded into one small layer per system, so I want the on-disk result fixed by a test that runs everywhere.

I'll give the fixture a protected helper that lists the file names in `StateFolder()` as a set. The reset test can then compare the exact set. The attached board 0 should have its `.flash` and `.out` files, and the detached board 1 should keep only the `.out` file it had. Comparing the exact set, instead of checking a few names with `exists`, also catches stray files.

The second case is `PELLUX_SIM_BOARDS` set to empty. `reset` should still exit with 0, and the state folder must not exist afterwards. This guards against creating the folder eagerly before knowing there is anything to write. The fixture probably starts from a fresh folder each time, but that still needs a look. If the folder shows up in this case, the fix belongs in the reset path, not in the test.